When a design file written by a newer or extended program is opened and saved again, its contents survive, but their spelling may not. Keys this version does not know come back as re-serialised JSON. A number can lose its digits, and nested objects can come back in a different key order. The "extra" object is rewritten the same way even when nothing in it changed. Saving a file without editing what this version doesn't understand should leave those parts byte-for-byte as the file wrote them. That keeps diffs clean and avoids surprising the other program.

Today DesignDocument keeps unknown top-level keys, unknown "fields" members and unknown "options" members as nlohmann::json objects. It keeps "extra" as a parsed json too. Parsing into json throws away everything about how the file spelled a value. A number's original digits are lost, and so is member order, because json objects sort their keys. Escapes in keys are normalised as well. The writer can therefore only re-emit a canonical form, so a round trip changes bytes it has no business touching.

I want the document to hold each unknown member as written. For that I'm adding a small KeptMember with the decoded key, the key text with its quotes, and the value text. Each unknown set becomes a vector of these in file order. For "extra", features can still edit it, so I keep both the members as written and the json value as it was read. The writer can then put back a member verbatim when its value still equals what was read, and fall back to serialising it when it was changed.

An alternative the code suggests is switching nlohmann to ordered_json. That only fixes order, though. Number spelling and key escapes would still be lost, and the extra-facing API would have to change too. Keeping raw text is the smaller and more faithful step.

Equality needs care. The defaulted operator== would now compare extra_as_written_ and extra_as_read_. Then a document read from a file would differ from the same design built in memory. So I write it by hand over snapshot, extra and the three unknown vectors only. Comparing unknowns by their text is deliberate, since the text is now what we promise to keep.

The reader has to hand over the source text so members can be sliced from it. A helper that lists an object's raw members, via json_members.h, has to supply that. Its Kept step filters by known field, toggle and top-level key names. The writer must splice kept text back in and keep the result within the reader's limits.

Tests should pin several things. Unknown numbers like 1.50 and nested objects with unsorted keys must survive a read/write round trip exactly. An unchanged "extra" member must come back verbatim. A changed "extra" member must be written from its new value. Documents differing only in how "extra" was spelled must compare equal.